The AppHost test file carries several tests that pin down fine-grained host internals rather than behaviour the game depends on. These are pointer sampling, a menu update queued per readiness change, the ordering and dropping of stale dialog hits, and how long `idle()` waits. Some of them start game threads and sleep for fixed real-time intervals. They are costly to keep in step with the host and depend on scheduling. I want the file reduced to its essential host contracts: mouse coordinates, menu-choice queuing, volume clamping and tick arithmetic. That keeps the suite fast and deterministic.

The AppHost tests currently cover two kinds of ground. Some check plain contracts that are easy to reason about. Mouse positions are in window pixels at each scale without clamping. Menu choices are queued only while the game listens. Volume is clamped into zero to seven. `tickAt` turns uptime into sixtieths, and `nextEdge` lands on the first microsecond of the next tick. Others reach into the host's internal bookkeeping, and some of those drive real threads against wall-clock time.

The second kind is what I want gone. `ThePointerIsSampledOnlyWhileTheGameReadsIt` asserts that `pointerWanted()` flips after a `mouse()` call, which is an internal optimisation flag. `EachReadinessChangeQueuesOneMenuUpdate` counts queued main-thread work after each `setReadyForMenus`, so it fixes an exact queue count per transition. `DialogHitsArriveInClickOrderAndStaleHitsAreDropped` spawns a game thread for `alert` and relies on `waitForWork`. `IdleWaitsForInputAloneWhileTheGameOnlyPollsForInput` sleeps 200 milliseconds and then expects at most one pass. `IdleWithoutInputLastsUntilTheTickMoves` depends on the real clock advancing. Several of these couple the suite to scheduling or to one particular way of waking the main thread, and that is the part I expect to keep reworking.

I could rewrite these with a fake clock or an injectable scheduler instead of deleting them. That would mean new seams in the host purely for tests. The behaviours they guard are also exercised indirectly wherever the game actually idles, opens dialogs and reads the mouse during a scripted session. Adding seams for that is more machinery than the coverage is worth. Removing them keeps the file to deterministic, single-threaded checks.

Other test files are being pruned along the same lines. The option-dialog tests lose the radio-click-before-OK check, the stale-click test and the click-just-before-a-screen-opens cases. The field editor tests lose the left hospital outline and placement table. The target values tests lose the slider drag ownership table. Their header comments have to shrink to match, so they describe only what remains. For example, the dialogs file will say only that values are shown on opening and after each click and that "OK" ends the dialog, with no mention of recorded options or stale clicks. The editor file will no longer promise clamped outlines, refused overlaps or trees planted last.

I need to be careful about what stays. The test just before the removed pointer test, `MouseIsInWindowPixelsAtEachScaleWithoutClamping`, remains. `MenuChoicesAreQueuedOnlyWhileTheGameListens` remains intact, including its final check that a choice made while not ready yields `std::nullopt` after readiness returns. Removing the readiness-count test directly after it must leave its closing brace correct, so the file still compiles. `VolumeIsClampedIntoZeroToSeven` and the tick/edge test also stay. Once the idle tests and the threaded dialog test are gone, the includes for `<thread>`, `<atomic>` and `<chrono>` are probably unused and deserve a look. `CollectingHost`'s `waitForWork` and `queued()` helpers may also become dead, and I should check that nothing else uses them before deciding whether to keep them.

What must hold afterwards is that the remaining tests still pin the stable contracts precisely. Window-pixel mapping without clamping, choice queuing gated on readiness, the zero-to-seven volume range, and the tick edge property across many seeds are all unchanged. The whole suite should build and pass with no thread or sleep left in this file.